The window program prints its help, its argument errors and the "Try 'penumbrix --help'" hint only in English, even when the user's language has a translation. The command-line tool is gaining translated messages too, and the window itself should show translated text once it opens. Whoever runs `penumbrix --help` or mistypes an option should read that output in their own language. This must still work without a display, because help and errors are printed before any window exists. A normal run must start the window as it does today.

Right now `main` parses the arguments before any Qt application object exists, then prints `windowUsage()`, `windowVersion()` or `args.error` with a hard-coded English hint, or goes on to build the `QApplication`. Once the strings in `parseWindowArguments` and `windowUsage` go through `QCoreApplication::translate`, this ordering is the problem. At parse time no application exists and no translator is installed, so every lookup returns the English source text.

I don't want to build the `QApplication` first. Help and errors must work without a display, and only one application object may exist. So I parse once without Qt. If the action is anything other than Run, I emplace a `QCoreApplication` in a `std::optional` and install the translations from `programTranslationsFolder()`. Then I parse again, so that the error text is produced under the translator. For Run, the optional stays empty and the later `QApplication` is constructed as before. That path also needs `installTranslations` of its own, placed next to the application name and desktop file name, so the window's text is translated.

The core application gets an argc of 1, which hands it only argv[0]. Qt therefore does not try to interpret user arguments or Qt options such as style flags. That count lives in its own variable, because Qt keeps a reference to it for the application's lifetime. The hint line becomes its own translatable string under the "WindowArguments" context, with the newlines kept outside it so translators see one clean sentence. The exit codes 0 and 2 stay as they are. A test should confirm two things: an unknown option yields the translated message when a translator is installed, and the Run path still reaches the `QApplication` without a core application already existing.